The header comment on the alternating-chain search is too vague to check results against. It mentions "a cell cursor and an in-cell digit cursor per depth" but does not say in what order start digits, start cells and extensions are tried. It does not state the rule about revisiting cells, or whether the 50000 give-up count is per start digit or for the whole call. Since the order decides which chain is found first, the comment should spell it out. The chain node also carries a flag that nothing appears to need, and it should go.

TryAlternatingChains walks chains depth-first with a Node per position. Each Node holds a cell, a digit and an `inCell` flag. The search sets that flag in four places: false for the start node, false for a closing node back at start, true when an extension comes from the `digitsLeft` in-cell phase, and false for a link to another cell. As far as I can find, nothing reads it. Which phase produced a node is already known from `inCellPhase[depth]` and the `digitsLeft` bookkeeping while extending. UsefulWeakLink and the loop checks work from cell and digit. Keeping a written-but-unread field implies a meaning the code does not rely on, so I want to drop it rather than document it. Before I delete it I need to grep the whole file for `inCell` reads, because only these writes are in front of me.

With the field gone, every `{cell, digit, flag}` initialiser becomes `{cell, digit}`: the start node, the closing node at depth, the in-cell extension `{p, j}` and the cross-cell `{c, k}`. Node keeps its default member values, so this stays aggregate initialisation.

The header is the real point. I want it to describe the order a reader can observe. Start digits go ascending, then start cells ascending. At each depth, the links inside the tip's cell are tried first with digits ascending, then the links to other cells with cells ascending. That matches the in-cell phase running before the cross-cell phase in the extension loop. The header should also state that a cell the chain has passed through is not entered again. I need to check that sentence against the `used` handling, where a tip cell reached by a conjugate link stays open for an in-cell weak link. The sentence should describe cells the chain has left, not the current tip. The limit wording stays as it is. The 50000 cap should say it counts arrivals over all start digits together. That is how I read the counter, but I'll confirm it isn't reset inside the digit loop.

This is a documentation and dead-field cleanup, so behaviour must not move. A test should pin the first chain found and the elimination it makes on a few fixed grids, and a case that hits the 50000 cap, with results identical before and after.